Sizing the grid's columns to their contents is slow. TStringGrid::TextWidth converts and measures every text afresh, although a table's labels and most of its figures recur from one click to the next. Widths must stay correct when the grid's font changes.

Today TextWidth converts the Shift-JIS text with FromSjis and calls fontMetrics().horizontalAdvance on every call. It then adds a focus-frame margin on each side. Column sizing calls it for every cell, so the same strings are shaped over and over. I'll keep a mutable unordered_map in TStringGrid from the raw std::string to the measured advance. Keying on the Shift-JIS bytes avoids converting before the lookup. I'll cache only the advance, not the margin, because the margin comes from the style.

Two things can make a cached value wrong or costly. A font change makes every stored advance stale, so I'll override changeEvent, clear the map on QEvent::FontChange, and then pass the event on to QTableView. Unbounded growth across many tables is the other risk. Rather than add an LRU, I'll simply clear the map once it holds 1<<16 entries. Style changes still recompute the margin live. A test should confirm three things: the first width matches a direct horizontalAdvance measure, a repeat call returns the same value, and after setFont with a larger pixel size the width tracks the new font and grows.